When rules text is imported, a value longer than its database field is cut short when it is written, and nobody is told. A name or description can lose its end without anyone noticing. Both the review of each record and the closing import report should name every value that will be, or was, cut to fit its field, so the user can fix it by hand.

At present the import loop in TformImport::butImpImportClick calls importer->LoadRecord(record, kind) and then WriteRecord. It counts the records written and collects failures, missing fields and items that were not found, but it never compares value lengths with field sizes. I want the rule for what is "cut" to live next to the writer. I will add RuleRecordWriter::cuts, which walks the same values that write() stores, through a shared helper, so that the check and the actual write cannot drift apart. The importer then needs the table. LoadRecord gets an optional table argument, and Cuts() checks the record as currently edited. That matters because the user may shorten a value in the grid before accepting it.

In the import loop I pass the table in, read Cuts() before WriteRecord, and add those cuts to the summary only when the write succeeds and chkUpdateDatabase is ticked. Unticked means nothing was stored, so nothing was truncated. Skipped or failed records add nothing. The report gets a "Cut to fit their fields" line only when the list is not empty. Tests should cover three things: an overlong string field appears in cuts with its length and the field size, a value that fits or is empty does not, and derived monster fields are left out.